Changes that the folder tree runs on the store worker fail silently. If the worker's store cannot be opened, or the change fails in it, nothing is said and the tree simply refreshes. The user should see why it failed, in the same way the folder list reports it, and never after the tree has gone.

Today CTreeViewEx::RunChange starts the command run with a job that calls the change only when the worker's store is not null. So an open failure quietly skips the change. An error raised inside the change is never reported either, because the worker store shows no message box of its own; the owner is meant to show it. The ending is guarded by a QPointer, so `after` runs only while the tree lives. CStoreWorker can now keep SQLite's reason for a failed open in OpenFailure(). Because each worker store is opened for one job, its LastError() names only that job's failure.

Rather than write the reporting into the tree by hand, I will call the shared RunStoreChange helper. It also serves CFolderCommands, and I pass it the run, app_ and the tree as the widget the box belongs to. Both owners then report failures the same way. The helper has to keep the tree's existing guarantee: when the tree is destroyed before the run ends, neither the box nor `after` may run. That still needs checking in the helper. Tests should cover three cases: an open failure shows a box with the reason, a successful change runs `after`, and a closed tree gets neither.